The atlas loader trusts its frame table. If the decoded image is too small for a rectangle the table names, or larger than the GL can hold as a texture, it should not build frames that point outside the image or upload a texture the driver will refuse. Such an image should be treated like one that cannot be decoded: print one line saying what is wrong, naming the atlas size and the first frame that does not fit, and create no frame set and no frames. Images that do hold every rectangle must load as before.

An image that cannot be decoded already produces a single "[atlas]" line on standard output and no frame set or frames, with load still returning 0. A decoded image gets no such check against the table. So a table rectangle that runs past the right or bottom edge probably becomes a frame whose texture coordinates fall outside the image. An image wider or taller than GL_MAX_TEXTURE_SIZE probably reaches texture upload and fails there, or quietly. I want both cases to follow the undecodable path: one line, nothing created, the same return value.

I will put the decision in a pure function, dbx_atlas_problem. It takes the image name, its width and height, the table, the number of frames to check, and the largest texture size. It returns null when the image is acceptable, or else the message. Passing the limit in, rather than querying GL inside, lets a test check exactly the boundary without decoding a huge image. The loader queries GL_MAX_TEXTURE_SIZE and passes it. The size limit is inclusive: a side equal to the maximum is fine and one more is refused, with the message "… is WxH texels, more than the largest texture here (MxM)". For frames, a rectangle fits when x plus w is at most the width and y plus h is at most the height. The first frame in table order that fails is the one named, as in "the atlas is 8x8 texels, too small for the frame \"a.png\" (10x10 at 1,1)".

With the table the test uses, 24x11 is the exact fit. 23 wide fails only on c.png at 20,1, and 10 high fails on a.png. 8x8 fails on both, which pins down that a.png is reported because it comes first. Each case should check the exact standard output, the return value, and the frame set and frame counts. The texture limit should be checked against the real GL's maximum at both the equal and the one-over sizes.